When a draw is rewritten, either for wireframe or point fill where GL has no polygon modes or for flat shading where GL takes the last vertex as the provoking one, and the indices run past the end of the index buffer, the refusal always names DrawIndexedPrimitive, even for a non-indexed DrawPrimitive call. The refusal's result also probably never reaches the caller. A refusal should name the call that was actually made and be returned from it, as other refusals in Draw are.

Today Device::Draw hands each rewrite path the indexed flag and start, and each path gathers its own vertex sequence through VertexNumbers. DrawFirstVertexLast works out the length with a local SequenceLength switch. DrawOutline uses its own formula: three per primitive for lists, otherwise the count plus two. Both are void, and both call RefuseDraw with the literal "DrawIndexedPrimitive" and discard its HRESULT. That gives three separate answers to how long a draw's sequence is. The one Draw itself uses, count from PRIMITIVE_MODES, is the one that actually goes to GL, and the label ignores pCall.

I want Draw to gather the sequence once, whenever either rewrite applies. It will use the same count it already computed and the same m_Indices and start, so a bad index range returns RefuseDraw(pCall, ...) directly. Both helpers then take the finished numbers by const reference, and the duplicated lookup and SequenceLength go away. I also considered giving each helper pCall and an HRESULT return. But that keeps two length computations that can drift from count, so I prefer hoisting. The outline choice still wins over flat shading, as before. I compute it once as a bool so it can gate both the gathering and the dispatch.

The header declarations and their comments have to follow. Draw needs <vector>. This file no longer needs buffer.h, but I should check that nothing else in it depends on that include. Tests should cover a non-indexed strip and fan plus an indexed list under flat shading and under wireframe, checking the produced list. They should also run an out-of-range indexed draw and check that the refusal names the right call and returns its failure code.